AppModel does too much. The work of reading Claude's registry, running the live status checks and detecting the claude installation sits directly on the model, next to everything else. That work should be its own component, reachable through the model, so the model shrinks and refresh behaviour can be reasoned about and tested on its own. Callers and tests need to keep working.

Today the refresh generation counter, reviewRegistry, refreshEnvironment and the maxConcurrentStatusChecks limit all live on AppModel. I want to move that registry and environment refresh work into a separate RegistryRefresh object. AppModel will own it and expose it through a refresher() accessor, the same way it already exposes connecting(), claudeSignIn() and projectActions(). I'm not forwarding the old methods from AppModel. Forwarders would leave the model as wide as it is now, and the point is to shrink its surface. isRefreshing() and isLoading() appear to stay on the model, since the tests still call them there.

So every caller has to change. AppProjectActions::reviewRegistry now goes through the refresher. The tests read refresher().refreshGeneration(), and the concurrency cap becomes RegistryRefresh::maxConcurrentStatusChecks. In this file, the panel-state tests should still show two things: becoming key again too soon does not start a second refresh, and the first showing refreshes exactly once. The generation should stay at one after a repeat refreshOnBecomeKey. I'll probably carve out FirstRun in the same pass, and I still need to check which includes become unused.